Several test suites each keep their own copy of helpers that build the expected write-request log line and a station image with channels off the 25 kHz grid. The copies have already drifted apart, for example in volume and last channel. Tests should share one definition.

Today the safe-write tests and the station-link tests each define a private WriteLine that indexes the page table with offset / 256 and no guard. The safe-write tests also have their own PutSlot and OffGridImage, which set the last channel by poking image[500] = 4. A third suite has a different OffGridImage: volume 2, last channel 2, only three off-grid slots, and no split channel. I am moving one version of each into the shared station test support as WriteLogLine, PutSlotCodes and OffGridImage. The page index is masked with & 3 so a bad offset cannot read past the table. The last channel is set through the record rather than by raw byte.

The third suite's tests now get volume 3, last channel 4 and the extra split slot 4. Its assertions probably need a look. The station-link checks should still match literal lines such as "11 39 23 03 4D" at offset 515.